The product catalogues (tanks, collectors, controllers, cities, fuels) currently live as members of the main form, `Form1`. Selection windows and tests therefore have to reach through the main window just to read catalogue rows. The catalogues should be reachable on their own, apart from the form, so that windows and tests stop depending on it for data.

The tank window test's setup trims the tank catalogue to three rows and rewrites the model, capacity and price cells. It does both through `Form1->TankCatalogue`. The same reach through `Form1` shows up in the collector, controller, tank and location windows and in the report and compute tests. The only reason for it is that the catalogue tables are members of the form. The catalogues now hang off a standalone `Catalogues` object, so this fixture has to point `KeepRows` and its row edits at `Catalogues.TankCatalogue`.

The edit is a plain rename of the owner. The row indexing, the cell columns 2, 4 and 12, and the values written all stay the same. The tests should behave exactly as before: the window must see the three tanks with capacities 200, 300 and 400 l. I need to check that nothing else in this file still names `Form1` for catalogue access. I also need to check that `Catalogues` is declared in a header this test already includes, or add that include.